The span tests do not cover a row span enlarged far enough that many pixels share each texel, nor one whose last pixel reads the last texels of the picture's last row. The row blending for enlarged spans is about to read texels in longer runs, so both cases need coverage.

Today `BlendRows` walks a span's texel columns one at a time, or four at a time under SSE2. Its SSE2 loop only takes four columns at once while they stay inside the texture width, so it never reads past a row's right edge. I am reworking it to split the columns into runs of consecutive texels and hand each run to a new row helper. That helper blends eight texels at a time under AVX2, then four, then one. Wrapped rows restart from the left edge, and clamped columns are read one by one. The weak spots are runs that end in the middle of a vector group, and runs that end exactly at the right edge of the last row.

So I am adding two row cases, each also listed in `kAllSpans` so the turned path covers it. "row enlarged eightfold" steps 8192 per pixel over 70 pixels. It touches only a handful of texels, so the tail handling gets exercised. "row enlarged to the last texels" sits on the last row, and its final pixel reads that row's last texels. A read past them leaves the picture. The test should pin down that both cases give the same output as the existing reference comparison, which I still need to check.